Parameter titles and preset names that contain non-ASCII characters come out garbled in the host. Each UTF-8 byte gets turned into its own UTF-16 unit. Names such as "Légato" or "Größe" should appear correctly wherever the controller hands text to the host.

The controller has a local `widen` helper. It copies each byte of a `std::string` into a `char16_t`, which is only correct for ASCII. `registerParameters` uses it for `info.title`, and `setPresetName` uses it before `copyToString128`. Any multibyte UTF-8 sequence therefore turns into several Latin-1-looking code units instead of one character. The parameter tool elsewhere has its own `narrow` and `widen` pair with the same kind of limits: its `narrow` handles only BMP code units and never combines surrogate pairs. So I want one shared pair, `utf8ToUtf16` and `utf16ToUtf8`, in a common `vst3/utf.h` header. The controller and the tool can then both include it instead of each keeping a private copy.

Here I drop the anonymous-namespace `widen` and call `utf8ToUtf16` at both sites. The controller probably needs the include as well, which is still worth checking. Characters beyond the BMP have to become surrogate pairs. I also need to decide what happens with malformed input and with strings longer than a `String128` holds. A round-trip test should pin all of this down: ASCII, two- and three-byte characters, and one four-byte character, through title registration and the preset name.